The server's patience with quiet connections is fixed. A request must be whole within 10 s, a WebSocket must subscribe within 10 s, a browser that takes no frames for 10 s is closed, pings go out every 5 s, and a client silent for 15 s is dropped. Nobody running the server can tune these. The end-to-end tests that check them have to sit through the real durations, up to 30 s each. I want one `--idle-limit` option, in seconds, from which all of these follow. Its default should keep today's behaviour, and the slow tests should run with short limits.

Today the limits are separate constants. The connection guard uses kRequestLimit and kIdleMs. The client code uses kBehindLimit, kPingInterval and kSilenceLimit. They only agree because someone chose 10, 10, 10, 5 and 15 by hand. The tests inherit these values directly. SilentConnectionsDoNotKeepTheirPlaces waits up to 13000 ms. The split-handshake test polls 120 times at 100 ms to get past the 10 s HTTP idle. The ping test allows 30000 ms and requires more than 14000 ms before the silent socket closes. Each run pays those seconds.

I won't add one flag per constant. The values already stand in fixed ratios: request, behind and idle are equal, the ping is half of idle, and silence is one and a half times idle. So I'll express them as an IdleLimits value carried in WebOptions, with request(), behind(), pingInterval() and silence() derived from a single idle duration in milliseconds. The command line sets that duration through `--idle-limit`, checked to 1..3600 seconds. With one knob an operator cannot produce an inconsistent set, for example a silence limit shorter than the ping interval. The ratios also keep "pinged twice before it counts as behind" true at any setting. The default of 10000 ms reproduces the old numbers exactly, so nothing changes without the flag.

Most of the rest is plumbing. GuardedTcpServer stops inheriting QTcpServer's constructors and takes the limits, then hands them to each ConnectionGuard. The guard stores a copy, and its timer check picks m_limits.request() or m_limits.idle depending on whether it is mid-request. The WebPanel client side needs the same values for its behind, ping and silence checks, which still needs a look. The header comment describing kBehindLimit and kSilenceLimit has to be reworded in terms of the idle limit.

The main edge case is granularity. The guard checks its limits twice a second, so a limit of a few seconds can be overshot by up to half a second. At the smallest setting, 1 s, the ping interval becomes 500 ms. That still seems workable, but the tests should leave slack rather than assert tight upper bounds.

The tests then pin down the ratios as well as the plumbing. The silent-connections test runs with an idle limit of 2. The idle socket, the dripping socket and the never-subscribing WebSocket must all be gone within waitUntil's default timeout, so the place frees up for the next client. The ping test uses 2: pings every second, silence after 3 s. The silent socket must close within 15000 ms, but not before 2800 ms, which leaves a little slack under 3 s for timer phase. The answering browser must stay connected.

The handshake test is the delicate one. With 4 it has to show that an upgraded socket outlives the 4 s HTTP idle. But that socket answers no pings, so it will be closed at 6 s. I'll bound the quiet period by elapsed wall time from the subscription, 4800 ms, instead of an iteration count. Sleep and drain time would otherwise stretch the loop toward the 6 s close and make the test flaky.